The voice, system-voice and BGV command handlers each carry their own copy of the same few steps for setting, reading and muting a sound category's volume: pop the argument, update the category, write a history log line, return 1. The BGM and master-volume getters repeat the read step too. Keeping these copies in step by hand invites drift in rounding, casts or log text. I want these handlers to share one implementation, with exactly the same script-visible results and the same history log lines as today.

Right now, in this file, cmd_voice_set_volume and cmd_set_system_voice_volume each pop an int32 with pop_i32, call sound_category_set_volume with their category and sound type, and log the command name with the value. cmd_voice_get_volume and cmd_system_voice_get_volume set the result to vm.sound.volumes for their category divided by 100, cast to uint32_t, and log the bare name. cmd_voice_mute and cmd_system_voice_mute pop a uint32 flag, call sound_category_mute, and log the name with the flag as a signed int. The BGV handlers in the sibling file repeat this, and the BGM and master getters repeat the get form. Only the category, the sound type and the name differ.

I plan to move each of the three forms into one shared helper in a small new sound source file. The helper takes the VmContext, the SoundCategory, the sound type where one applies, and the log name, and it returns 1 just as the handlers do now. Each handler then becomes a one-line call. I keep the named cmd_ handlers rather than pointing the command tables straight at a generic function. The tables take a plain handler per id, and the category and type can't ride along without a wrapper.

The log format has to stay byte for byte: "%s %d" with the name passed in gives the same text as the old literal formats. The set helper pops with vm_pop and casts to int32_t. pop_i32 very probably does the same, but I still need to check that it has no clamping or other side effect before I treat them as the same. The getter keeps the integer divide by 100 and the uint32_t cast unchanged. I won't fold the BGM or master setters or the master mute into this. They differ in ways I still need to look at, and only their getters match the shared form.

The handlers in this file no longer call sound_category_set_volume or sound_category_mute directly, so sound_settings.h can give way to the new header. Before I drop the include, I need to confirm nothing else in this file uses sound_settings.h. That include belongs in the helper's own source file instead. The new file also has to go into the build's source list, and the BGV and music command files get the same treatment.

For tests, each converted command should still store and report its volume per category. Setting the voice volume should leave the system-voice and BGV volumes alone. The getter should return the stored volume divided by 100 and truncated. The mute commands should pass their flag through. The history log lines should keep their exact text, for example "voice_set_volume" followed by the value. Argument counts and ids in the command lists don't change, so the existing command-list test should keep passing.